In the WAG contest entry window, pressing Enter in the last field of an incomplete QSO quietly sends the focus back to the call field. The operator is not told what is missing and has to find the gap by hand. Enter in that last field should instead ask to store the entry. If the entry is incomplete, the window should name what lacks, for example "DOK fehlt", and put the focus on the field that holds it, here the received number. The typed call must stay, and the window must stay in entry mode. This matters because operators work from the keyboard under time pressure.

At present, Enter moves through the typable fields. When date and time come from the clock, no field follows the received number (eRSTr2), so Enter there wraps round to eCall. With the frequency row shown through F9, the way is eRSTr1, eRSTr2, eFreq, eName, eQTH, and then back to eCall. In both cases an incomplete entry is neither saved nor explained. The header already has SaveOrSayWhy, which speaks of "the entry's last field", but the wrap-around never gets there with a useful result.

I want Enter in a storing field, meaning a field that saves a complete entry or the last field of the way Enter takes, to try the save. If the save fails, the window should give an information message naming the first gap on the operator's way and put the focus in the field of that gap. That gives StoresOnEnter, EnterPath and FieldOfGap. Alongside them the window uses the gap list that WagEntryLacks returns, which holds each gap once, so the window can pick the first lacking field along EnterPath. I prefer this to simply refusing at the call field, which the current structure hints at. The operator is already at the end of the entry, and sending them to the exact field costs less than making them walk the way again.

The call-exit refusals also need tidying. A malformed call in category 'D', or a non-German call for 'A' and 'E', should now keep the text in eCall so it can be mended. Today the 'A'/'E' path calls btnClearClick. Such a refused call should give only "ungültiges Rufzeichen", with no band-plan note and no unknown-prefix message, so CheckDupeAndMulti gets a quiet flag. I record the refusal in refusedField_ and reset it at the start of every WagFieldExit. The gap texts change as well: a one-letter DOK like "X" is "DOK zu kurz", and a lone "5" in 'D' counts as complete.

In the test, Enter in eRSTr2 with no number must keep the focus on eRSTr2 and keep "DL1AAA" in eCall, and btnListe must stay enabled. With the frequency row shown, I set the focus on eCall first, since it now sits on eRSTr2. The expected way then ends at eQTH and goes on to eRSTr2. The Tab checks also need an explicit eCall focus first. The two refusals must each show "DOK fehlt", and no answers may be left pending.